The file-header parser reports only whether an HWP document's sections are compressed. It drops the other properties bit that says the document was saved for distribution. Callers need to see that flag so they can treat such documents differently, and the compression result must stay exactly as it is today.

In this helper, `reference_floor` opens the file, reads "/FileHeader" and calls `brindle::parse_file_header`. That call returns a `Result<bool>` holding only the compressed flag, which is then handed to `read_sections` along with the reference inflater. Bit 2 of the properties word, which marks a document saved for distribution, is lost. A second bool return or an out-parameter would be clumsy. Returning a small `FileProperties` struct with `compressed` and `distribution` keeps the single `Result` and leaves room for more bits later. `OpenDocument` gains the same field.

This call site only needs `.compressed`. Its error handling stays as it is: a failed parse still returns 0. Every other caller of `parse_file_header` and `read_file_header` also has to move to the struct, and those still need a look. Tests should pin down that bit 2 sets `distribution` whatever the compression bit says (0x4 and 0x5 set it, 0x1 does not), that `compressed` is unchanged for 0x0, 0x1 and 0x4, and that 0x2 and 0x3 are still rejected as password-protected.